The threaded fast path works out AF and OF eagerly on every ADD, ADC, SUB, SBB, CMP, INC and DEC, even though almost nothing reads them. Every taken jump, call, return or loop also goes through an out-of-line call to reach the next block. Both cost time in tight loops such as the sieve benchmark. I want these hot ops cheaper. Flags must still look exactly as they do when stepping instruction by instruction, whether they are read through PUSHF, LAHF, an INT's pushed FLAGS, a conditional jump, or the slow-path executor.

Today `add_into` and `sub_into` call `detail::add_carries`/`sub_carries` to build all six flag bits. They then hand them to `with_result`, which already defers SF, ZF and PF: it sets `kPendingResult` and parks the sign-extended result in the top half of the 32-bit flags word. `step_register` works out AF and OF for INC/DEC by hand from the result. So the lazy scheme covers half the arithmetic flags, and the other half is paid for on every op. AF and OF are rarely consumed: only JO/JNO, the signed comparisons, and anything that materialises FLAGS ever read them.

I'll extend the same trick. A second always-clear bit in the low word, `kPendingCarries`, says that AF and OF are still owed. The result is already kept in the top half, but the operands are not, and there is no room left in a `uint32_t`. So they go into the `Cpu` as a small `PendingOperands` struct holding a, b and whether the op subtracted. Byte operands are stored sign-extended, like the result, so bit 15 stands for bit 7 and one overflow formula serves both widths. For addition that is the sign of (r^a)&(r^b), and for subtraction the sign of (a^b)&(a^r). AF is bit 4 of a^b^r. Both hold with a carry or borrow in, so ADC and SBB need nothing special. INC and DEC become an add or subtract of 1 that keeps CF, which removes the hand-written 7FFFh/8000h and low-digit checks.

The operands held in the `Cpu` are valid only while the pending bit is set, so every path that could carry the bit further has to be handled. `with_result` must drop `kPendingCarries`. That is correct only when its mask covers both AF and OF, so I'll say so in its comment. `shift_register_once` keeps AF and writes OF alone, so it settles the carries first. `settled` now takes the `Cpu` and settles carries before the result bits, and `leave` and `run_family` pass it through. That way the registers and the slow executor never see a pending bit. `condition` reads OF through a helper, so JO and the signed jumps take it from the operands without settling the whole word. Anything else in the file that tests `flag::overflow` or `flag::auxiliary` on the raw word still needs a look.

Separately, `go_on` is an out-of-line call on every taken branch, and in a loop that branches every few ops that call shows up. I'll add an always-inline `leave_block` and use it in `jump_if`, `jump`, `loop`, `call_near` and `return_near`. I'd rather not just mark `go_on` inline, because it is probably still wanted by callers outside this file. So its definition moves next to the block-building code, where it ends a chain through `end_of_chain`.

The edge cases to watch are these. A byte CMP whose result is sign-extended must give OF from bit 7, not from some bit of the 16-bit difference. DEC of 8000h and INC of 7FFFh must still overflow. An SBB with borrow in, whose operands alone look harmless, must still get AF right. A shift after a pending CMP must see the real AF. Since `leave` settles on exit, a chain that stops and later resumes never reads stale operands from the `Cpu`.

The existing block-versus-stepping flag test is where this belongs. It should read FLAGS in more ways: LAHF as well as PUSHF, and FLAGS pushed by an INT into a small handler, since interrupts take a different route to the flags. It should also add memory-operand CMP and SBB in both widths, so that deferred carries from a read-modify op and from a borrow-in op are compared against stepping, in the op's own block and across linked blocks on the second pass.